The MQTT publisher only speaks plain mqtt://, so it cannot reach a broker that accepts only TLS connections. Users should be able to give mqtts://HOST[:PORT], which defaults to port 8883, and optionally a file of trusted CA certificates. A bad CA file should be refused before connecting, and a TLS failure should be reported as a readable reason rather than raw OpenSSL codes. Home Assistant users also want each channel to appear as its own sensor of the unit without any hand configuration. Finally, the readings of one pass should be sent together.

Today parseBrokerUrl accepts only the "mqtt" scheme and rejects anything else with a message that names only mqtt://HOST[:PORT]. The port defaults to kDefaultMqttPort (1883), and BrokerAddress carries just a host and a port. Nothing the publisher receives says "use TLS", so the connection code has no way of knowing it should. For the fix, I want the scheme itself to carry that choice. I will add a tls flag to BrokerAddress and make the default port depend on the scheme: kDefaultMqttsPort (8883) for mqtts and 1883 otherwise, with an explicit port still winning. Every other refusal stays the same, including for mqtts: a user or password in the address, a path, no host, or a port outside 1-65535. The error for a wrong scheme should now offer both forms.

The CA file deserves its own check, which I'll call checkCaFile. The check stats the path, insists on a regular file, and reads PEM certificates until none are left. At least one certificate must be found. The point is to catch a directory, a missing file, or a file with no "BEGIN CERTIFICATE" block while parsing options, instead of surfacing it as an opaque handshake error later. Leaving the CA file empty means the system's CAs are used.

For failures, libmosquitto reports MOSQ_ERR_TLS with no detail, but it logs an "OpenSSL Error[...]" line first. I'll capture the last error-level log line and pass it through tlsReason, which keeps only the text after the last colon with leading spaces trimmed. A line not starting with "OpenSSL Error" is returned as it is, and so is one where nothing is left after trimming.

Home Assistant discovery needs one retained config message per channel on "<prefix>/sensor/<unique id>/config". I'll build these as plain topic/payload pairs with haDiscovery and publish them on every connect at the status QoS. They get their own mid set so onPublish does not count them as channel messages. The unique id joins the topic levels with "_" and turns every character other than letters, digits, "_" and "-" into "_", because the id is itself a topic level. For batching, I'll add appendChannel so a pass can be serialised into one buffer, with the existing channel() kept for single readings. Around this, PublisherOptions needs tlsCaFile and haDiscovery, openSession needs the TLS setup, and the command-line options probably need new switches, which I still have to look at.

Tests should pin down several things. An mqtt:// URL gives tls false and port 1883. An mqtts:// URL gives tls true and port 8883, and an explicit port overrides that default. A bad scheme produces the new message. checkCaFile must refuse a directory, a missing file and an empty file, and accept a real PEM. tlsReason should turn the documented example into "certificate verify failed" and pass other lines through unchanged. haUniqueId should give "qmx_lab1_QMX-101_COM7_CH1" for that unit and channel 1, and haDiscovery should produce one message per channel, in order.